qmtool and the game fail badly on several inputs that should get a short, clear refusal. Each of the following needs a plain answer. `replay-verify` on a game folder with no save folder should say "no save folder". `seal read` with a huge file and a huge claimed size should refuse early rather than try to read it. A very long `--keys` script should not have to fit in memory, while a bad last line is still refused before the run. A `QM_WINDOW` scale below 1 should get a one-line warning and the game should run full screen. `--help`/`-h` anywhere on the command line should print usage. A folder or link where the save lock belongs should be named instead of being treated as a lock.

These are all edge cases at the tools' boundary, and the fault tests in this file are where I pin them. The existing `SizesAndLinesAreBoundedBeforeAnythingGrows` table already runs each command and expects a status, a fragment of standard error and an empty standard output. It also checks that nothing like `zero.zq` appears. I can extend that table for the size cases. A 512 MiB sparse file made with `truncate` is far beyond any sealed file the game keeps. I pass two sizes. One is 536870836, just under the file's length. The other is 4294967000, near the top of 32 bits. Both must fail with "check failed: size" at status 1. That means the limit has to be a cap on what a sealed file may be, not only agreement with the file's length. `replay-verify` on a folder holding just a linked data set must report "no save folder", as `scores` already does.

The key script is the harder part. I am not certain how `run --keys` reads the script today, and that needs a look. The behaviour I want is that the lines are consumed as frames advance, so a script of a million lines costs little memory. Validation must still come first. A falling frame on line 1000001 has to produce the exact "malformed line (want FRAME KEY... with rising frames)" message with that line number, at status 2, with nothing on standard output. That probably means two passes over the file: one to check every line, then one to feed keys as the run goes. Keeping a parsed copy would defeat the point. I test memory with `ulimit -v 80000` under `sh`. The comment's arithmetic is that about 35 MB is the program's own and the held lines would need roughly 100 MB more, so the cap sits between the two. I also require `--trace` to show "scene SplashScene", so I know the run actually happened.

For `QM_WINDOW`, values that are too small, negative or not numbers must each produce one exact line on standard error, then the run goes on at status 0. The cases are "1e-300", "0.01", "0.99", "-2" and "two". Scales of "1", "1.5" and "3" must produce nothing on standard error. Catching 1e-300 matters because a tiny positive scale would otherwise pass a sign check and yield a window of zero pixels.

For help, the question is whether `--help` or `-h` is treated as a question wherever it stands. That includes the slot where an option expects a value, as in `run GAME --keys --help`. I run each case inside the scratch folder with `cd`, because that is where a file named `--help` or `-h` would land if the word were taken as an output path. Both stdout and stderr go into one stream, usage must start it, and the status must be 0. A timeout of 10 catches a command that would otherwise wait on standard input. `quillmarsh-stage` gets the same check when `QMSTAGE_PATH` is defined.

For the lock, `OneCopyPerSaveFolder` already covers a held lock and a released one. I add a directory and then a symlink at `lockPath`. Neither can be locked in a way that excludes another copy, so the game must refuse at status 1. The message is exact: "quillmarsh: data/sd/lock is not a file the game can lock; remove it and start again". I remove the lock path between cases so the dangling-link check that follows is not disturbed.

The code changes behind all this live elsewhere in the tool, the media layer and the save code. These tests fix the observable contract: exact statuses, exact messages where the wording matters, and empty standard output on the size, save-folder and key-script refusals.